If moving the user's data folder (to or from an external "TPDaten") is cut off by a kill or a power loss, it can leave half-built or set-aside copies beside the folder. Worse, the folder itself can be missing, which looks like a user without data. The next start, or the next move, should notice this and either finish the move or put the folder back as it was. It should then tell the user in German which of the two happened, because the user's notes and settings must never silently vanish.

Today replaceFolderByCopy builds the new contents in a sibling named ".neu" plus a number, and it creates that sibling by trying makeFolder on successive names. It then moves the old folder to an ".alt" sibling and renames the staging folder into place. A failure is rolled back, but a kill is not. Stray ".neu"/".alt" folders pile up, and if the process dies between the two renames the folder is gone. prepareDataFolders and checkExternalDataFolder would then just create an empty hidden folder, which means silent data loss. So I have to make the suffixes a shared contract, as kMoveCopySuffix and kMoveFormerSuffix, and the sibling names have to tell how far the move got.

The rule is simple. The rename of the copy into place is the point of no return. If the folder exists and no copy is left, the move finished and only the former contents need removing. Otherwise every copy is deleted, and if the folder is missing the first former sibling is renamed back. settleInterruptedMove does this, returning a notice for an "Information" box and a settled flag. I match names strictly as base, then suffix, then digits only, so that unrelated folders like "TPDaten.neues" are not touched. A folder that never existed before the move gets no former sibling, so replaceFolderByCopy must handle a missing target too. It should also pick free names without creating them. The notice has to travel out through DataFolders and ExternalFolderCheck, and the settling must run before anything creates the folder.

Tests should pin down three cases: a kill before the swap (copy restored away, folder back), a kill after it (former removed, "abgeschlossen" notice), and a failed removal giving settled false.